The vehicle load answer gives each group's values but not where in the config file each one came from. So the page has to keep its own copy of the group-to-path mapping to write edits back, and that copy can drift. The answer should carry the read path of every group member.

At present build_vehicle_load_answer assembles the groups, the defaults and the export maps (configExportMain, configExportWheels). The knowledge of which dot path feeds each member lives only here, in LOAD_GROUP_FIELDS and in the gearbox tables. For gearbox params the members are gear objects, such as reverseGear, each holding gear fields, and their paths come from gearbox_field_path. Because the page never receives this, it has to duplicate it. I'll build a group → member → path object from those same tables and attach it to the answer. Gear members get flattened keys like "reverseGear.gearRatio", so the page can address nested values without its own nesting rules. Reusing group_of keeps the group creation consistent. Since the mapping comes from the tables the loader itself uses, it can't disagree with what was read.

Optional groups can show up in the paths even when a vehicle lacks them. The page should tolerate that. The test should walk every member the answer actually holds, including one level of nested objects, and check two things: the member has a path, and configExportMain holds the identical value under that path. It should pin a couple of concrete paths too, like dump.refillSpeed and gearboxParams.highGear.gearRatio. The page side probably needs updating to read field_paths.